Building a SEGY collection from a 2-D numpy array of samples is slow: every row goes through the full trace constructor and gets its own view, even when the array is already native float32 and C-contiguous. Writing a large collection held in memory is also slower than it should be, because the file system has to lay out the file piece by piece as writes arrive, where numpy's tofile does better. Both paths should get faster. The resulting traces, the errors raised and the bytes written must stay exactly the same, including for inputs or streams that do not qualify.

Today `build_traces` walks the sample data with `PyIter_Next`. For each item it fills `argv` with the row, `dt`, `ntr` and any extra keyword values, then builds a trace through the generic constructor, which acquires a sample view per row. A two-dimensional array of a few thousand rows therefore pays for thousands of constructor calls, keyword bindings and buffer exports, though every row has the same layout. On the write side, `write_file_object` borrows a stream with `PyFile_Dup` and hands it straight to `write_traces_native`. For a large in-memory collection, the file system sees one write after another and allocates block by block.

For construction, I add a fast path that runs before the loop. When `ntr_twice` is not set, I try `build_row_traces` with the keyword values already in `argv`. It only qualifies for an exact ndarray of two dimensions whose rows are writable, C-contiguous native floats, with every keyword an int, bool or float. Each trace then points into its row and holds a plain reference to the array instead of a buffer export. A return of 0 means the input does not qualify, and the existing loop runs unchanged, so subclasses, other dtypes and odd keyword values still behave exactly as before. Because such a trace holds a reference rather than an export, trace release has to tell it apart. The sample view needs a marker, and `clear_samples` has to reset `source.internal` too.

For writing, I considered growing the file ahead of time with a truncate. That changes its size, and it would leave trailing bytes if the walk fails. Instead I reserve space with `fallocate64` and `FALLOC_FL_KEEP_SIZE` from the position reported by `ftello64`, so neither the size nor the contents change. I only do this when the total is known in advance: the object is exactly `CollectionType`, `filename` is `Py_None`, `traces` is an exact list, and every item is exactly a `TraceType` holding a record. The total is the count's `sizeof(int)` plus `trace_header_size` and `ns` floats per trace. Anything else returns -1 and skips the reservation. Below 1 MiB the reservation is not worth the call. A pipe or a file system that refuses the call is simply ignored, and I save and restore `errno` so a failed reservation cannot show up in a later error. `fallocate64` and `off64_t` are Linux-specific, so builds on other platforms probably need a look.

Edge cases to watch: a stream opened at a nonzero offset, where the reservation must start there and not at 0; and an item that the walk will refuse, which fails the exact-type or record checks and so gets no reservation.

Tests should pin down the following. Building from a qualifying 2-D float32 array must give the same headers and samples as building from a list of its rows. A float64, Fortran-ordered, read-only or subclassed array, or a string keyword, must still give the old results and errors. The traces must keep the array alive after the caller drops it. Writing a collection larger than 1 MiB must produce a file whose size matches the bytes written exactly. Writing to a pipe or at an offset must still succeed.